In main_var_struct, the count of wetland IDs read from the WETLAND_PROPERTIES table sits apart from the wetland property records it describes, with the elevation-lowered flag placed between them. The wetland members should read as one group, so the table data and its size are found together.

The wetland block in main_var_struct today runs in this order: the per-cell wetland_mask, the wetland_props records indexed by wetland index, the wetland_elev_lowered flag (set once the first event start has dropped the wetland cells' ground), and only then num_wetland_ids. Because of that, the size of the wetland_props table is separated from the table itself. I want num_wetland_ids to sit directly after wetland_props, which is how a pointer and its element count usually read. Then wetland_elev_lowered follows as run-time state.

This only reorders declarations that all have default initialisers, so the struct's behaviour should not change. It is probably worth checking for aggregate or positional initialisation of main_var_struct, or anything that depends on member offsets. The struct is a class with pointer members that appear to be managed elsewhere, so that seems unlikely. No new test is needed beyond the existing suite building and passing.